Under Wine's console on a terminal, an Escape and the character after it arrive as a single key: that character with Alt held. Terminal replies then slip past our sequence filter. Examples are an OSC colour reply or an X10 mouse report. Their tails leak in as typed input. They should be recognised and swallowed as they are on Windows.

The sequence filter in TerminalSequences::Stands expects the Escape as its own key. The test helper SequencePasses feeds each character other than "~" as a bare key event with no control state. So nothing covers the Wine behaviour, where "]" or "[" arrives with LEFT_ALT_PRESSED and the Escape vanishes. In the filter I can handle this by spotting an Alt-only key, with Ctrl not held, when the state is kNone. If that character opens a string, or is "[", I treat the Escape as seen and replay the character alone. A different approach would be a separate state path per introducer, but replaying through Stands reuses all the existing logic. Alt with Ctrl, or Alt with ordinary letters, must still pass through as real keys.

The test needs a per-case flag that puts Alt on the first key only and then clears it. One case is an OSC reply ending in BEL followed by a "2". The other is an X10 mouse report "[M 112". These pin down that the whole sequence is swallowed and that the trailing character is handled like the existing cases.